Automatic axis labels must print a zero tick as plain "0", never "-0", however the zero was computed. Today this is done by patching the formatted text afterwards, which is easy to miss and fragile. I want the rule stated clearly where labels are built. Separately, the report's summary table should show just the R² value, as it already does for the standard error.

In FormatarRotuloEixo's automatic path (no thousands grouping, Casas negative), the value goes through std::to_chars in general format with 12 significant digits. Only afterwards does the code compare the text with "-0" and replace it with "0". That works, but it hides the intent in a string comparison. I would rather fix the value before formatting: for any zero, including -0.0, `v == 0` is true, so I pass +0.0 to to_chars and drop the text check. The output stays the same and the comment says why. NaN fails `v == 0` and passes through untouched. Tiny negative values such as -1e-13 are not zero, so they keep their sign, which is correct.

Tests should check that -0.0 gives "0" with both '.' and ',' separators, that +0.0 still gives "0", and that a small negative keeps its minus sign. Separately, in the report summary, c.R2 should probably have its prefix up to "= " removed, just as ErroPadrao already does, so the column holds only the number.